The CLI golden test has a mode, switched on by the KIVREL_UPDATE_GOLDEN environment variable, that rewrites the expected-output file with whatever the runs print now, and in that mode no case can fail. A stray variable in a shell or CI job turns the test into a silent pass that also overwrites the file. The test should always compare each case against the file and fail on any difference, and the file should change only when someone edits it by hand.

Right now the parser keeps every line before the first "## " as a preamble and skips blank lines after it. When the variable is set, the loop checks `update || printed == run.expected`, so every case passes, and the file is rebuilt from the preamble plus each case's name, its script re-prefixed with "$ " through Replace, and the fresh output. That rebuild is only roughly the inverse of parsing. A case with an empty script probably comes back with a bare "$ " line, and nothing forces anyone to read the difference before committing it, which the header comment only asks for. I am removing the mode outright instead of guarding it, for example by refusing to run it under CI. Any variant still lets one run turn red into green without a human looking at each expectation.

Without the rewrite, the parser no longer needs the preamble. Lines before the first case and blank lines are skipped in one branch, and everything else after a case header is either script or expected output, so the separate non-empty check on expected lines goes away. The comparison becomes a plain EXPECT_EQ, so gtest shows both the printed and the expected text instead of only the printed text. The ASSERT_GT guard on the number of cases stays. I need to drop the sentence about the variable from the header comment. I also need to check whether Replace and the getenv include are still used elsewhere in the file, since Replace probably still serves the placeholder substitution.